The builder's multi-class test checks only that a PCA projection happened: the component count is below a limit and certain log lines appear. It does not check that the train and validation files written to disk are the inputs projected with the PCA record stored in the state. A mismatch between that record and the written data would go unnoticed. The test should catch it.

Today the MultiClassBuildProjectsAndRepeatsByteForByte test asserts that n_components is under 40 and that the log contains "Train and Validation files preprocessed" and "Worst Guess Accuracy". The projected CSVs are never compared against anything. If the persisted sklearn_obj drifted from the transform actually applied to the files, a later step that projects new data with that record would disagree with the training files, and this test would still pass. I want the test to re-project the original train and val tables through the stored record and compare the result with what was written. That means the test needs the PCA projection helper, so I include tools/autosizing_pca.hpp and call autosizing::project_with on *s.sklearn_obj, after first asserting that the record exists.

The two files get different comparisons. For val.csv I compare the text byte for byte, using text_of on the projected table, which matches the byte-for-byte theme of the test. For train.csv I read the file back as a table, assert the column count matches, and compare each value with EXPECT_NEAR at 1e-9. I use a tolerance there because the train projection is probably produced while fitting, not by re-applying the stored record, so small floating-point differences are possible. A comment should note that the fixture has no wide column to remap, so the plain projection is the correct expectation.